Several sources have drifted from the project's clang-format style. Short functions sit on a single line, trailing comments are padded to columns the formatter would not choose, and some statements run past the line limit or pack several case labels onto one line. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. This header, with its field-id helpers and the code-page-1251 section-name constants, is one of them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this header, `SetFieldId` is written as a one-line function, while `FieldId` just above it already has its body on separate lines. The `unit_sections` constants carry trailing comments padded out to a wide shared column. The formatter configuration rejects both: it does not allow short functions on one line, and it aligns trailing comments differently. So a formatter pass rewrites these lines, and so does anyone who formats on save. That mixes noise into unrelated work. The same pattern appears in neighbouring files: one-line getters, `Flag` in the gun code, a packed `switch` in `IsInstantHit`, a misaligned struct comment block, long calls and a test fixture string.

I plan to run the formatter rather than hand-edit, because its output is the target. Tuning the configuration so it accepts the current layout would just move the inconsistency elsewhere. For the section constants, I accept whatever trailing-comment grouping the formatter settles on, even if the columns look uneven, rather than forcing one column by hand. A later formatter run would undo a hand-made layout. The byte-escaped strings themselves must stay untouched. Only the whitespace before the comments moves, and the Cyrillic comments must keep their text.

The edge cases are the wrapped string literals in the unit-table test. There, a fixture line gets split inside a literal, as in `PRICE=` followed by `300`. Adjacent literals concatenate, so the fixture content is byte-for-byte the same, but I should confirm that no split lands inside an escape sequence. The comment realignment in the `SEquipmentParameters` struct and the test constants only touches whitespace. No test needs to change in meaning. The existing suites for unit tables, equipment items and guns should pass unchanged. A format check in CI, if one exists, should come back clean for these files afterwards.